The Postgres group table screens every parameter before it sends a statement. A text the database cannot take, such as bytes that are not UTF-8 on a UTF8 database, makes the write fail with its own printed line. For look-ups and removals the table acts as if no row matches, and never asks the database. The table should stop doing this. It should send what it is given and report failures only through its normal error path. That keeps one place deciding what the database accepts and one way that operations fail.

Right now `Run` goes through the parameters before it sends a statement. It asks `session_->Refusal` about each one. On a refusal it prints "PostgresGroupTable::<op> <quoted text> holds <why>, which the database cannot take" and returns nullopt without touching the server. The reads use `NoRowHolds`, which is built on the same `Refusal`, to skip the query:
- `Get` hands back an empty record.
- `GetLastOrder` returns 0.
- `Remove` reports success.
- `ReadItems` drops such ids from the list before it queries.

The table therefore keeps its own idea of what the database can take, next to the session and the server. I want the table to be a plain pass-through again.

I am removing the check completely, not moving it or softening it into a warning. Any half-way version would still leave the table making its own decisions about text. `Run` goes back to only calling `statement.Run` and turning a `PostgresError` into the printed line and nullopt. `NoRowHolds` goes away, together with its declaration and the header comment that describes the refusal line. `QuoteText` was only needed for that message, so the text_bytes include can go too. I still need to check that nothing else in the file uses it.

The fallbacks that answer from real results must stay as they are:
- `ReadItems` still returns an empty `GroupOrderItems` without a query, but now only when `ids` itself is empty, not when every id was filtered out.
- `Get` still gives the empty record when the query returns no rows. The comment about matching the SQLite table moves down to that branch.
- `GetLastOrder` still reads a NULL MAX as 0.
- `Remove` now returns true exactly when the statement ran.

A text the server rejects now reaches the server. Inside a batch that can fail the whole transaction, not just the one write. How the session handles such text from here on needs a look before I assume anything about batch behaviour.

The test that relied on the refusal path has to go. That is the one saving "caf\xe9" in a batch and expecting the exact refusal line, an empty `Get` and a zero `GetLastOrder`. It describes behaviour the table no longer has. What remains worth pinning down for this table:
- `ReadItems` of an empty list gives no items.
- `Get` of an unknown uuid gives the empty record.
- `GetLastOrder` with no matching rows gives 0.
- `Remove` of an absent uuid still returns true, because the statement runs fine and simply affects nothing.
- A statement the server rejects still produces the "PostgresGroupTable::<operation> <message>" line and a nullopt.